The skinning lab has sliders that let the user tune how much each ring of the skin follows the second bone. It also has a button that brings back the built-in weights. The skin module cannot yet serve these controls. It has no way to read a ring's current share of bone 1 or to set it, and no way to check whether the skin still carries its built-in weights. The centre-of-rotation skinning also needs per-vertex rotation centres that stay correct whenever the weights change, or the blend would use stale centres. All of this is needed so that the panel's sliders and the restore button actually reach the skin.

Right now InitSkinAndBones writes the bindings inline. The top point gets SetBinding(weight 0, bound 1), and every ring vertex gets its ring's entry from ringBindings. Nothing else can redo that, and nothing recomputes rotation centres. I am adding a centre-of-rotation pass that reads hasRotationCentre and rotationCentres per vertex, and it only works if those centres are rebuilt every time weights change. So I am moving the inline loop into RestoreBuiltInWeights and calling it from init. It ends with ComputeRotationCentres, so both init and the panel's button leave the centres consistent. I include rotation_centres.h for that.

For the sliders I need a getter and a setter keyed by ring number. Rings are numbered from 1, and a ring's first vertex sits at 1 + (ring - 1) * SkinRingSize. RingWeightOnBone1 takes the skin array as a parameter so a test can read any skin. It returns 0 outside 1..SkinRingCount and otherwise reports SecondBoneWeight of that ring's first vertex. SetRingWeightOnBone1 only accepts rings between FirstEditableRing and LastEditableRing. It rejects NaN with a self-comparison, since a NaN would poison every vertex. It clamps the share to [0,1] and writes 1 - share into each vertex's weight, because the stored weight is on the first bone. Then it recomputes the centres and returns 1. It returns 0 when the edit is refused, so the UI can tell.

HasBuiltInWeights compares every ring vertex's weight exactly against ringBindings. Exact comparison is fine because the restore path writes the identical floats. I leave the top point out of the check. The panel test should move a ring's slider and check that the ring's first vertex and its last (index 32 for ring 4) agree with the getter. It should then click the restore button and check HasBuiltInWeights. The declarations still need to go in the header.